When a program changes the DAC while a picture is being drawn, as raster-bar effects do, the GIF recording shows that picture wrongly. Each frame gets a single colour table, so pixels drawn before or after a palette change come out in the wrong colours. The same problem affects pictures with more than 256 distinct colours. Recordings of such programs should reproduce exactly the colours that were drawn, and they should still play correctly in ordinary viewers and web browsers.

Today gif_recorder::add treats every picture as indices plus one dac. It finds the changed rectangle and copies pixels and dac into shown_. write_frame then emits that area with a local table whenever the palette differs from global_rgb_. Any colour_changes recorded during the picture are lost. A picture that only changes an index no pixel shows, or that keeps each shown index in one colour, can still be one ordinary frame. So I first ask whether the picture has one colour per index and, if it does, build a plain picture with that DAC and go through the usual path. Keeping plain_ across calls spares allocating it anew; its dac is filled afresh each time. Otherwise I keep each pixel's 6-bit colour as r << 12 | g << 6 | b and write the whole frame as several image blocks. Each block has its own local table of at most 256 colours, made of whole rows, or part of a row when a single row has more.

I write whole blocks rather than merging colours or quantising, because only that composes exactly. Every block except the last gets delay 0 so that viewers compose the picture before the wait. I deduplicate an unchanged mixed picture against shown_colours_. The ordinary picture that follows a mixed one has to be written full-screen, since shown_->pixels no longer matches what is displayed. The PNG screenshot path needs the same treatment and falls back to RGB. The test should cover three things: an unseen index change stays a single global-table frame; a 400-extra-colour picture turns into at least two local-table blocks with delays 0…0,1 that compose to the drawn RGB; and the next picture is written whole.